The preset-file reading and writing is mixed straight into the plug-in class. Its load entry point carries an underscore name, `_LoadPresetXML`, that reads like an internal detail. I want the preset-file handling to be its own part of the plug-in with plainly named calls. That keeps the plug-in class smaller, and it lets tests and the fuzzer drive preset files through one clear place.

Right now IXMLPreset is written as a mixin of the plug-in class, as its header comment says. So Kalvo5 itself answers `_LoadPresetXML`, `SavePresetXML`, `SaveDefaultPresetXML` and `LoadPresetXML2ParamArray`, and the fuzz harness calls the two loaders on the plug-in directly. The leading underscore is unclear and doesn't match its siblings. I'm holding IXMLPreset as a member instead, `mPresetFiles`, reached from outside through `PresetFiles()`, and renaming the loader to `LoadPresetXML`. The methods already take the plug-in as an explicit argument, so composition costs nothing and the argument lists stay as they are. The state chunk code moves the same way into `mStateDocument`. Folders are now reached through `DataFolder()` and `PresetFolder()` accessors rather than fields.

Every caller has to follow. That means RunPresetCommand, the preset-file and document-limit tests, and this fuzzer. In the fuzzer, header-only, normal and param-array loads now all go through `PresetFiles()`. Behaviour should not change. The existing tests on load modes, unusable files and round-tripping names should pass untouched, apart from the call path.